The file-size checks in the ISAM tests read the size from the host file system. The file layer will soon reserve disk space past a file's end while the file is open, so those checks would report the wrong size. The tests should check the size the file services consider the file to have.

The tests compare sizes with fs::file_size, for example 174 bytes after create_data_file and 512 or 1024 bytes after allocate_record extends the file. The dos layer is moving from the block cache to a file mapping, and that mapping probably reserves space beyond the logical end while a handle is open. If so, the host would see a larger file than the ISAM code wrote, and those checks would fail even though the library behaves correctly.

Instead of fs::file_size, I'll add a small helper to the shared test header. It opens the file with dos::open_file, asks dos::file_size, and closes the handle. That measures the size through the same services the library uses. It returns long long, so the expectations change to signed literals. I still need to check that opening a second handle to a file the ISAM layer already holds open gives the size that handle sees. file_bytes still reads through ifstream. The tests only index below the expected size, but it needs a look.